The criteria dialog's reference-list table carries raw SQL select strings and column names for every drop-down, and passes them to the store's reader. The dialog side should only say which list it wants. Table and column knowledge should stay with the store, which names the lists.

Today the ReferenceList enum lives in this header beside CriterionKind. Each ReferenceListSource holds the list, a hand-written select with its "order by id" (and, for contract categories and projects only, a "pid>=0" filter), the column to read, and an optional lookup. fillReferenceLists hands the sql and column to readReferenceNames. The query text therefore sits in the dialog's sources table, far from the store. I considered keeping sql and column but hiding them behind a helper. That still leaves the table names outside the store. Instead I move the enum into stats/store/reference_names.h and change readReferenceNames to take a ReferenceList. This header includes that one so the enum stays usable here. The struct shrinks to the list and its lookup. The sources table and the call in CriteriaDialog follow, and the dialog drops its now-redundant include.

The edge cases are the lists read "below the root", which are contract categories and projects. They must keep their filter, and every list must keep its id order. Tests should check that each list comes back in the order it was added, and that root rows are excluded for those two lists. The None value probably needs a look in the reader.